When an online game is restarted and the remote player ends the connection while the table is still waiting for the Deal button, the hand-over can outlive the connection. The host may stay stuck waiting for a resync, keep a restart pending, and resume the old game instead of dealing a fresh one. Ending the connection at that moment should clear all of it: both sides leave the resync wait, and the next game is dealt. Separately, the turn label after a hand-over should be checked: blank after a restart, the usual "your turn" text after a loaded saved game.

The restore test already walks three modes, restart, back-up and saved game, and checks that the host ends up idle. It checks that NetResyncBusy, NetRestartPending, RestoringPreviousTurn and NetSecureGame are all clear, that it is the local turn, and that the piles are enabled. It never checks what the turn label says. That label is what the player actually reads. Work elsewhere now leaves labels in place when a connection ends, so the quit message stays on the table. That makes it worth pinning what the label holds after a clean hand-over. For Restart it should be empty, and for a saved game it should be kYourTurnText. I leave BackUp unchecked because its label depends on whose turn was restored. The expected text lives in play/state/utilities.h, so the test file needs that include.

The larger gap is a connection that ends in the middle of a restart hand-over. New-game code is getting a way for a deal to stop when the connection is no longer shared. It is also getting a cleanup that lays out nothing, marks the game ended and keeps the labels. Nothing yet proves that the restore path lets go when the remote quits before the Deal button is pressed.

My plan is to write a record at kGameStartRecord holding a mid-game position with the local side to move. Once both sides connect, the test starts the game and marks the host as the local turn with NetRestartPending set. It points SaveSlot at that record and calls NetRestoreGame, noting when that call returns. When the remote reaches NetResyncBusy, the test answers yes to ending the online game and no to saving, then calls SetupInternet. That drives a real user quit rather than a forced disconnect.

The run condition must include the restore call returning. If it leaves that out, a host still blocked inside NetRestoreGame could pass unnoticed. The condition also requires the quit to finish and the host to go offline. After that, the test expects both sides out of NetResyncBusy, the remote offline and the host's NetRestartPending cleared. A pending restart that survives would make the next New Game resume the old position instead of dealing.